Every coverage import resolves each source by looking into its directory afresh, so a phase that imports many packages over the same repository repeats the same directory work for every package. Imports should be able to reuse what an earlier import learned about directories that have not changed. Each import must still judge its sources against the tree exactly as its own run left it. That covers removed files, files that became links out of the root, directories moved with a link left at the old name, and newly created files. The output must keep run order.

Today each import builds its own `ResolvedDirs`, keyed by the parent path the sources write. For each directory it resolves the canonical path once, decides whether it lies under the canonical root, and keeps at most `kOpenMax` (64) descriptors open to look files up by name. Past that limit it looks them up by path. Nothing carries over from one import to the next. In a phase loop over many packages that all name sources in the same mostly untouched directories, every import repeats the same lookups for every source.

My plan is a `SourceDirs` object owned by the phase loop. It holds, per canonical directory under the root, a `Listed` record: the relative path, a chain of device and inode for the root and each directory down to this one, the directory's status change time, and the names of its entries that are not symbolic links. `read_coverage_for_import` takes it as an optional parameter, so callers that pass nothing keep today's per-import behaviour.

Trusting a listing is only correct if any change to the directory invalidates it. Creating, removing or renaming an entry moves the directory's ctime, so a matching ctime covers a removed `gone.rs` and a new `new.rs`. Replacing a file with a link is a remove plus a create, which also moves the ctime. Links are left out of the plain set, so they always go back through real resolution. A moved directory with a link at its old name is caught by the device and inode chain: the step for the old path now resolves to a link or to a different inode. A cache keyed only by path, or one that rechecked only the leaf directory's ctime, would miss that case. Watching the file system for changes would be heavier and less portable than a handful of `lstat` calls, and those calls are memoised per import.

One trap remains: ctime has a coarse tick, and on network file systems the clocks may be skewed. A directory listed within the same tick as its last change could change again without its ctime moving. So I keep a listing only when the directory's ctime is at least a settled interval, one second, older than the listing. Anything younger is listed again on every import. I also want to reorganise `ResolvedDirs` as a vector in first-met order, with an atomic open count, so the work can proceed off the loop. The cap of open descriptors can then rise. `CoverageRead` gains an unsettled list so that `import_text` can finish fates later.

The test must drive this through the real program. Three packages use one adapter script. p1's run removes `src/gone.rs`, points `src/linked.rs` at a file outside the root, moves `deep` to `deeper` and links `deep` to it, and writes `src/new.rs`. Every adapter emits the same five SF paths. Before running, the test sleeps 1.5 seconds so the directories are settled and the cache actually engages; without the sleep everything would be relisted and the test would prove nothing.

The test then checks each package's unit lcov. p0 keeps the four original sources and drops `src/new.rs`, which does not yet exist. p1 and p2 keep `deeper/x/moved.rs`, `kept/same.rs` and `src/new.rs`, and drop the removed file and the outside link. The untouched `kept/same.rs` survives everywhere. Finally, the dropped-source warning for `gone.rs` should appear after the p1 header and again after the p2 header. That shows each import reports under its own package, and that p2 did not silently inherit a stale answer.